The helper objects that drive the control panel hold their reference to it under the name `view_`. The thing they reference is the panel itself, which owns the model, the document, the job list and the command channel. The tests also reach it through `s.view()`. That name makes the code misleading to read, because these classes talk to the panel and not to some display layer. I want the name to match the object across the motion host, the runner host, the job frame and the panel tests. Behaviour must not change.

`PanelMotionHost` is a thin adapter. Each of its methods forwards to a member called `view_`. `sendCommand`, `lastResponse`, `mayMove`, `beginJob`, `endJob`, `setUnits` and `registerLengthDisplay` all forward directly. `settings`, `speedsSent` and the `motor.onGraphAxis` hook go through `doc()`. The armed flag, the message line, the readouts and the axis indicators go through `model()`. The moving and limit arrays go through `status()`. So the object behind `view_` is plainly the panel: it owns document, model, status and the job gate. Calling it a view suggests a separate presentation object and hides where the state lives. `PanelRunnerHost` and `JobFrame` have the same mismatch, and the tests call `s.view()` to get the same thing.

The fix is a rename and nothing else. I rename the member to `panel_` wherever these hosts use it, and the fixture accessor to `panel()`. I could instead introduce a distinct view type or narrow the interface each host sees. That would change structure and ownership, though, and the only problem here is naming. Keeping this mechanical means a reviewer can check every line by eye, with no behaviour to reason about.

In this file every forwarding body keeps its exact shape. Examples: `metric()` still returns `metricUnits() != 0`, `setUnits` still maps true to 1, and `zeroReadout` still writes 0. `clearAxisIndicators` still loops over four axes, and `onAxisRange` still sets `listening_` from the listener's truthiness before moving it into `onGraphAxis`. The destructor still clears `onGraphAxis` only when `listening_` is set. That guard matters and must not drift, because it stops a dead host's callback from being invoked.

The declaration side has to change too. The member in each header, the constructor initialisers, and the harness accessor the tests call all need renaming, or nothing compiles. I still need to look for other users: further hosts or pages that hold the same reference, and any comments that say "view". Those should be renamed in the same pass so one concept doesn't end up with two names. It's also worth checking whether some other class has a genuine `view_` that is a real view, because a blind search-and-replace would wrongly rename it.

No new test is needed, since behaviour is identical. The existing suite is the check. For the panel tests, that means the emergency-stop sequence still sends "CB 2", "CB 1", "CB 2", "OF ,,0" and then the stop twice, still disarms, and still leaves the command line at "OF ,,0". The XY velocity test must still send "SP 30000,15000;VS30000,15000" only once for a repeated value. Frame, runner and motion tests should pass unchanged apart from the accessor name. A clean build is the main evidence that no reference was missed.